Terminal entries can only ever be the classic ones, because the most symbols a shape may hold is tied to the classic terminal count. The hit threshold that decides when fitness is just 1 is also fixed inside the fitness code. Shapes should be able to use more terminal entries and set their own threshold. The classic setup must score exactly as it does now.

Right now kMaxSymbolCount is kMaxFunctionEntries plus kTerminalCount, so anything sized from it only has room for the classic terminal list. A shape whose terminal alphabet has more entries would overrun that space. I'll give terminals their own cap, 32, and size the symbol limit from the two caps. I can't simply make it larger, because point mutation picks a symbol from its stream of residues below 100, so every code must stay under 100. A static_assert on kMaxSymbolCount < 100 keeps anyone from raising either cap past that without noticing.

kHitThreshold moves into this constants header with the same value, 96. The fitness header can then take a threshold argument on FitnessFromHits and ScoreGeneration, defaulting to 96, so the classic still scores the same. A threshold of 0 makes fitness equal the hit count. Tests should check 96 still gives fitness 1 and 97 gives 97, and that threshold 0 returns the raw hits. I still need to check the terminal and shape validation against the new cap of 32.